The SnapgetScenario test fixture doesn't follow the project's formatting style. Its access specifier sits at the class's own indentation, and the capture helper's signature runs past the line-length limit. Bring the file into line with the style so the formatter leaves it alone and reviews stay free of whitespace noise.

In the SnapgetScenario fixture, `protected:` is flush with the class keyword, and the `capture` declaration puts its three parameters (file, console_args, snap_args) on one long line. Both differ from what the project's formatter probably wants. The formatter seems to indent access specifiers by two spaces and to wrap long parameter lists, aligning the continuation under the first parameter. Leaving these as they are means every later edit to this file drags in unrelated reformatting.

I'm only changing whitespace. `capture` keeps its parameters, their by-value vector types and its int return, and `SetUp` and the body stay exactly as they are. I won't rename anything or touch the by-value parameters here, because that would mix a behavioural change into a style-only one. A test can't pin down formatting. The checks are that the file still compiles, the scenario tests behave the same, and a formatter check passes on it. Other files may need the same treatment, and those still need a look.